The ranks report's ticks (--session-totals, --exclude-adjustments, --handicaps, --masterpoints, --nbo-numbers, --player-order, --prizes, --strat-detail) can only be read by the ranks command. The travellers' ticks (--contracts, --names, --play-order, --suit-order, --hands, --group-sections) have no shared reading either. Any other command that produces these reports should accept exactly the same flags with the same meaning, so users see consistent options everywhere and the spellings cannot drift apart.

RunRanks reads its eight ticks inline, one TakeFlag call per RanksOptions field, after its options and before it checks that exactly one argument is left. I want one shared reader for ranks flags and one for traveller flags in the common CLI helper file, next to ResultsSessionArg and ParseBoardRange. RunRanks should call the ranks reader in place of its own lines. Copying the calls into each new command would work, but the flag names would then be spelled in several places. The traveller field names do not match their flags (Bridgemate comes from --contracts, OppNames from --names), so that mapping in particular should live in one place. The shared header only needs forward declarations of marvolt::RanksOptions and TravellerOptions, which keeps the report headers out of every CLI file. The helper source includes reports/modRanks.h and reports/modTravellers.h. I still need to check whether any existing command reads traveller ticks inline and should switch to the shared reader.

TakeFlag probably removes the flag from c.args, so the shared reader has to run before any count of the remaining arguments, as it does in RunRanks now. A test should confirm three things for each ranks and traveller flag: giving the flag sets only its own field, leaving it out leaves the field false, and the flag no longer counts as a positional argument.